When testing against halvik-sim there is no way to watch the traffic on the line the way a second adapter on the same RS-485 pair would hear it. I want an optional listener port, turned on with `--tap` or linked as COMn with `--tap-com N`. It should carry every request and reply in the order they passed, and whatever is written to it should reach nothing. A listener that never reads must not stall the simulator. The program announces the tap on a second stdout line and removes the tap's link when it exits. This test file needs to cover all of that.

The test helper that runs the program reads stdout through `Read`, which, with `oneLine` set, stops once the bytes it has end in a newline. `Line()` takes one such read and matches it against "(COM[0-9]+|-) (/dev/pts/[0-9]+)\n". This works while the program prints exactly one line. With a tap it prints a second line, "tap /dev/pts/Y" followed by " COMm" when linked. Both lines can arrive in a single read, and then `Line()` sees two lines, the regex fails, and the tap line is lost.

So the helper needs a small buffer of what it has read past the line it was asked for. I'm adding `NextLine()`. It reads only when the buffer holds no newline, returns everything up to and including the first newline (or all of it if there is none), and keeps the rest. `Line()` uses it, which means it can no longer be const. `Stdout()` has to put the pending text in front of its own read, or a test that calls `Line()` and then `Stdout()` would lose bytes. A wider read loop or a sleep between reads would only make the race less likely. Buffering removes it.

The new test runs `--com -1 --tap-com 6 --no-pacing`. The main port has no link, which keeps it apart from the tap's COM6, and `--no-pacing` keeps the exchanges fast. The test checks that the second line has the tap form naming COM6 and that the COM6 link in the port folder points to the same pts. It then opens both the tap and the line and makes two read requests (function 3, 0x1C registers from 0x0020), each answered with 61 bytes. The tap must hear request, reply, request, reply as one stream, compared byte for byte. The test builds the expected stream in a loop that appends one request too many and trims it afterwards. Next, a request written into the tap must not reach the client: `line.Receive(1, 100)` stays empty. That matches a listening adapter, which hears the pair but does not drive it.

The risky case is a listener that opens the tap and never reads. A pty holds far less than the traffic of a long session. If the simulator wrote to the tap with blocking writes, or stopped serving when the tap was full, the client would stall. The test keeps the tap open and unread and runs 1600 more exchanges, some 110 kB of request and reply bytes. Every exchange must still get its 61 bytes, and the failing index is reported so a stall is easy to find. Overflow should be reported and not hidden, so after SIGTERM the test expects exit status 0 and " bytes dropped" somewhere in stderr.

Last, the tap's link must not outlive the program. `lstat` on COM6 must fail after exit, so not even a dangling symlink stays behind. The server side probably shares the pty and link code between the main port and the tap, and a stale or leftover tap link would confuse the next run that asks for COM6. That cleanup still needs a look on the server side.

Other users of `Line()` keep working unchanged, because a one-line output passes through `NextLine()` the same way. Only the const qualifier is gone, so any caller holding a const helper would need a look.